When several photo imports into the same folder are queued one after another, each import rewrites that folder's photo list and facts file on its own. A run of queued imports into one folder should write them once, and every photo should still be entered exactly once and in order.

Today JobQueue holds bare jobs in a deque. Once a job is submitted, nothing can tell what it is about. A running import therefore has no way to know that the job queued right behind it goes into the same folder, so it always rewrites the list itself. I want Submit to take an optional tag and store it next to the job. A const query then compares a given tag with the front of the deque under the mutex. The front is the job that runs next, because Run pops a job before running it, so a running job never sees its own tag. Empty tags never match, so untagged jobs stay out of this and existing callers keep working through the default argument.

I am not exposing the deque or handing out a copy of the tags. Asking about one tag keeps the locking inside the queue. The test should run a job tagged "a" and then one tagged "b", followed by an untagged job. While "a" runs, asking for "b" should be true, and asking for "a" or "" should be false. While "b" runs, the untagged job behind it means every check is false.